A very long text handed to one of the program's dialog boxes can bring the whole program down. A 20 MiB language name reached the title of the input box and killed it. Any caption, prompt, message or error report that reaches an input box or message box should be shown cut to a bounded length, with a visible sign that it was cut. Short texts should appear unchanged. A cut must never leave half of a character that takes two UTF-16 units. Nobody can read megabytes in a dialog anyway, and a crash loses the user's work.

Right now `QtDialogs::Input` passes `caption` straight to `setWindowTitle` and `prompt` straight to `setLabelText`, with no processing at all. `DisplayText` only normalises line breaks: it folds "\n\r", "\r\n" and lone '\r' into '\n', but it never limits length. So whatever size the caller hands in goes directly into Qt widgets. For the title, that size is what took the program down. `Message` and `ErrorReport` probably go through `DisplayText`, but that still needs a look. Even if they do, they have the same exposure, because `DisplayText` passes length through.

I want one small helper, in its own header so the dialogs code and tests can share it, with a fixed limit `kMaxShownLength`. A text at or under the limit comes back untouched. A longer one keeps `kMaxShownLength - 1` units and gets an ellipsis (U+2026), so the result is exactly at the limit. If the last kept unit is a high surrogate, I drop it too, so the result can end one unit short. The alternative is to cap only the window title in `Input`, but that fixes one symptom and leaves the prompt and the message boxes open. Putting the cut inside `DisplayText` covers every caller of it at once. The line-break replacements run after the cut and can never lengthen the text, so they don't break the bound.

I also need to fix `Input` itself. The title goes through the helper directly, since no line-break handling is wanted there. The label goes through `DisplayText`, so the prompt gets both the cut and the break normalisation. The window titles that `Message` and `ErrorReport` set still need checking, so I know they can't grow beyond the limit either.

The tests should pin down the helper's boundaries with a data-driven case. A short word stays as it is, a text exactly at the limit stays as it is, and one unit over is cut to one unit under the limit plus an ellipsis. A 20 MiB string gives the same result. A pair of emoji straddling the cut drops the lone high surrogate. Then a test against the real boxes. It uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()`, record its title and its label or message text, and close it. It runs `Input`, `Message` and `ErrorReport` with a 20 MiB string, expects `Input` to return an empty `Text`, and expects six recorded strings. It checks each one is within `kMaxShownLength`, and that the first title equals the helper's result.